The golden-file comparison for printed pages is copied by hand into more than one test. The reports test has a line-by-line version that reports the first line that differs. The trial screen test uses a plain whole-list comparison. The copies have drifted apart and give different failure messages. I want one shared way to check a page against its golden file and to regenerate it when TARVEL_UPDATE_GOLDEN is set, so every test behaves and reports the same way.

In the reports test, pagesMatchGoldenFiles opens the file under TARVEL_GOLDEN_DIR itself. When TARVEL_UPDATE_GOLDEN is set it rewrites the file and returns. Otherwise it splits both texts on newlines and fails with the name, the line number, and the expected and actual lines, using "<end>" to stand in for lines past the end. The trial screen's listMatchesGoldenText repeats the open and update logic but ends in a bare QCOMPARE of the split lists. So the same job is done twice in different ways. I plan to move the line-by-line version into a shared support header, as one inline function that takes the name and text and returns a message, empty when the texts agree.

Returning a string instead of calling QFAIL inside the helper matters. QFAIL and QVERIFY only return from the function they sit in, so a helper that used them would not stop the test. Each caller now does QVERIFY2 on an empty result. The update path must also report when it cannot open or write the file; before, a failed write was silently ignored. A missing golden file reports "cannot read" with its path. Some edge cases still need checking: a trailing newline gives an extra empty entry, and a missing line shows as "<end>". With the helper in place, this file no longer needs QFile and includes the helper instead. The existing golden pages still need to pass, and a single changed line must give a message naming that line.